The game reads stage files through a separate chunked reading path, while tools, tests and fuzzers feed the stage reader bytes from memory. So the code the game actually runs is not the code the fuzzers exercise. Stage loading should go through one bytes-in-memory path, still bounded for oversized or growing files.

Today `LoadStage` opens the file and wraps the handle in a `StageByteSource`. `LoadStageFromSource` then drives a `Scanner` that carries a 64 KiB buffer and refills it in `AtEnd`, treating a read error as the end of the file. `LoadStageFromBytes` builds the same `Scanner` over memory but never refills. Two entry points and a refill branch exist only for the game's own load, which the in-memory fuzzers never reach. I'll drop the source type and the refill, leaving `Scanner` as two pointers and `LoadStageFromBytes` as the only reader. The header comment will then say that an unreadable file leaves exactly what `ClearStage` leaves, with the header keeping its previous values.

Reading the whole file into memory moves the size bound to the caller. The load has to grow its buffer and stop at a cap, and since the cap matches what the game library reads of any file, nothing it opens is cut short. A file that grows while being read must still stop at the cap. A missing file must still just clear the stage. The old test counted bytes through a custom source, so it has to become a `LoadStage` test covering two cases: data that sits past a long run of blanks must load, and data placed beyond the cap must not.